Purchase entry is too lenient about quantities. Only a quantity that is not a number, like "12/5", is refused today. A line with 0, a negative quantity, three decimals, 100000, or a 20-digit figure should be refused as an invalid quantity too, with the offending line named. Purchases should take the same quantities as write-offs and exam supply uses: above 0, up to 99999.99, two decimals at most. The purchase save should also refuse such a quantity whoever calls it, leaving no purchase, no detail rows and no stock change. At the other end, the largest quantity at the largest price must still total exactly.

In the purchase tests, the line-reading cases report a `Problema`, the index of the line at fault and the total in cents. Only "12/5" is covered as `Problema::CantidadInvalida`. Nothing pins down a quantity that reads as a number but makes no sense for a purchase. Nothing says that `compras::guardar` refuses anything about the quantity it is handed. The purchase parser probably accepts anything that reads as a number, so 0, negatives, 1.005 or 99999999999999999999 can reach the save and the stock. That needs a look while I make the change.

The exam relation and the write-off window are moving to one shared quantity rule in `shared/reglas/cantidades.h`. There, `cantidades::leer` takes a `Cero` choice, `cantidades::textorango` names the range, and `cantidades::FueraDeRango` is thrown when a save receives a quantity outside it. Purchases should join that rule with zero refused, like the write-off. The alternative is tightening the purchase parser on its own, but that keeps one more private notion of "a valid quantity" that can drift from the others. The shared rule also keeps the window's message the same as elsewhere.

Checking only at the window is not enough. `compras::guardar` is a plain function that other callers can reach with a double. So the save has to check every line before writing and throw `cantidades::FueraDeRango`. It must do this inside its transaction, so an earlier good line leaves nothing behind. The relation and write-off tests pin the same thing for their saves, and I mirror them.

Several edge cases matter. On parsing, "0" is refused at line 0. With a valid first line and "-5" second, the refusal points at line 1, so the index must reach past the first line. "1.005" must be refused, which means counting decimals in the text, not trusting a rounded double. "100000" is just past the top. Twenty nines must be refused without overflow. On the save side, 1e20 and infinity as doubles must be refused before any cents arithmetic. At the top end, 99999.99 at a price of 99999999.99 must come out as `Problema::Ninguno`, index -1, with a total of 999999899900000 cents. That proves the bounded product still fits a qint64 and is computed exactly.

For the save test I set up Tubos with stock 4 and Agujas with stock 0. I save a purchase whose first line is one Agujas at 2.00 and whose second line is Tubos at the bad quantity, fed with 0, 1.005, 100000, 1e20 and infinity. After the expected throw, `compra` and `compradetalle` must both be empty and both stocks untouched. This catches a save that writes the good line before noticing the bad one.

The test file needs the shared rule header for the exception type and `<limits>` for infinity. Outside this file, the purchase rule and its window still have to be moved onto the shared reader. I also need to check whether any other caller of the purchase save passes quantities that will now throw.